The ready page lists each ticked terminal folder, but it does not show where that terminal keeps its data. When a terminal's data folder lives elsewhere, for example under the user's application data, the user cannot see before confirming that the install will also write there. The summary should show each ticked terminal's data folder beneath it, whenever that folder is known and differs from the terminal folder.

Today ReadySummary pushes one indented line per ticked folder under the target-folders heading, followed by the program and Start-menu sections. Data-folder discovery elsewhere in the project now ties terminals to data folders found through their origin files, so the caller can probably pass one data folder per ticked folder. I'll take them as a parallel vector, defaulted empty in the header, so existing callers and tests keep compiling and produce the same lines as before. Pairing by index is simpler than passing pairs or a map. It also lets the vector be shorter than tickedFolders, so I bound the index check.

A data line appears only if the entry exists, is not empty, and is not equal to its terminal folder. That way a portable terminal whose data sits in place gets no redundant line. The marker is a wordless arrow after the usual indent, so no new text has to be translated. Tests should cover a shorter or empty dataFolders, an empty entry, an entry equal to its terminal, and a differing entry that lands directly below its own terminal. The call site that builds the ready page still needs a look so it actually passes these folders.